The render benchmark reports only the best wall-clock time across its repetitions. When the machine is busy, other processes inflate that number, so a slowdown in the report may reflect load on the machine rather than a change in the renderer. Alongside the existing render_100k_ms / render_1m_ms figures, the benchmark should also report the processor time spent rendering, taken from the same repetition, so readers can tell real regressions from noise. Where processor time cannot be measured honestly, that figure should be left out rather than reported wrongly.

At present BestRenderSeconds runs RenderMesh the requested number of times (1 in quick mode, otherwise 3), times each run with BenchSeconds, keeps the smallest wall-clock value, and replaces the kept image so the caller can encode it afterwards. The bench then reports render_100k_ms or render_1m_ms depending on the facet count. Wall time is the only signal, so contention on the machine shows up directly in the figure.

I plan to sample std::clock() around each RenderMesh call next to the existing BenchSeconds sample, and to hand back the CPU seconds through a new out parameter. The choice is which repetition's CPU time to keep. I pair it with the repetition that gives the best wall time, so both figures describe one run, rather than taking a separate minimum. The update has to happen before best is overwritten, because the comparison uses the old best. On the first pass best starts at 1e30, so the first repetition always sets the CPU value. The caller starts cpuSeconds at 0, so an early failure that returns -1 leaves it at 0. RenderMesh probably runs on one thread, but if it ever uses several, clock() sums their time and the CPU figure could exceed wall time. That is acceptable, but it is worth keeping in mind.

On Windows, std::clock measures elapsed wall time and not processor time, so there the new figure would only repeat the wall time under a misleading name. I guard the render_100k_cpu_ms / render_1m_cpu_ms report with #ifndef _WIN32 and add a comment saying why. A check should confirm that the CPU figure appears on POSIX systems, is missing on Windows, and is roughly the wall time on an idle machine. Any tooling that reads the reported figures probably needs a look so it accepts the new names.